The test files that drive the Qt event loop each carry their own hand-written polling helper. It spins processEvents until a condition holds or a ten-second limit runs out. The same template is copied into the step-scheduling tests and the protocol-view tests. That is duplicated test plumbing which Qt already provides. I want these tests to use Qt's standard wait-for-condition facility, with the same bound named once per file. The wait stays a ceiling on something the test checks afterwards and is never itself a figure under test. Test behaviour should not change.

Today each test file defines a local waitFor template in an anonymous namespace. It starts a QElapsedTimer and loops QApplication::processEvents(AllEvents, 20) while the predicate is false and fewer than 10000 ms have passed. In the step tests it waits for steps.Done(), for the log to reach a given length before RunAll, and for a popup or modal case to finish. What the predicate waits for is always checked with EXPECT afterwards, so the loop only needs to give up eventually. Copying the same loop into several files invites drift, and QTest::qWaitFor already does exactly this: it processes events, sleeps a little, and returns when the predicate is true or the timeout expires.

So I replace each waitFor call with QTest::qWaitFor(predicate, kWaitMs) and include QTest. kWaitMs is a constexpr 10000 in the anonymous namespace, with a comment saying it bounds a wait for something the test then checks and is never a checked figure. That keeps the ten-second ceiling identical. I considered keeping a shared helper in a common test header. But qWaitFor is the standard spelling, and a thin wrapper would just rename it. The protocol-view test gets the same treatment.

One edge case: qWaitFor may pass events through the loop slightly differently from the 20 ms-bounded processEvents. The tests rely only on queued events and timers being delivered, which either way does. The explicit loop of five processEvents calls after Done in the RunAll test stays, because it checks that no later turn runs a step again. The build probably has to link the Qt Test module for these targets, which still needs a look. The existing assertions on log contents, ran counts and Done() remain what pins the behaviour down.